The program's entry point builds the main window and its settings by hand and picks the project path out of the command line itself. Other startup work, such as loading translations, has no place there, so the interface does not come up translated. A `--screenshot` run can also stall: once a capture has been recorded, closing the window asks whether to save it, so the picture is written but the program never exits. I want startup to go through the application's shared start-up path. Screenshot runs should save their image and close without asking to save, while `--capture` keeps working.

Today `main` creates the `QApplication`, then a `SettingStore` placed before the frame so that it outlives it, then a `CMainFrame` built from `CMainFrame::LoadDevice()`, and calls `SetSettings`. It then walks `app.arguments()` from index 1. It skips the value after `--screenshot` and treats the last argument that does not start with `--` as the project. It shows the frame and opens that project, returning 1 if opening fails. The screenshot machinery sits inline at the end: a 100 ms poll waits up to 30000 ms for the worker to be idle with data and rows. It opens the first SETUP row whose second column is not "0", grabs the frame after 500 ms and closes it.

This duplicates what the application start-up object, `COrvaneApp`, is meant to own: settings, device, frame, project opening and translations. The frame now also has an `Options` constructor that can make its own in-memory settings and decode factory. So I hand the frame's construction to `COrvaneApp` and stop wiring `SettingStore` in `main`. Options set `loadDevice = true`, and `Start(args)` returns a non-negative exit code when the program should stop right away, for example when the project fails to open. A negative value means carry on, and I then take the frame from `app.Frame()`. `COrvaneApp::LoadTranslations(qt)` runs straight after the organisation and application names are set, probably so that it can find the right translation files before any window exists.

The argument handling has to change to fit. `Start` should see only real arguments, so I drop the program name with `removeFirst()`. That moves `--screenshot` to a possible index 0, so the test becomes `shot >= 0`; keeping `> 0` would silently ignore `--screenshot` when it comes first. I also take the screenshot path out of the list with `takeAt(shot + 1)`. Otherwise `Start` would mistake that non-flag path for a project file. The old loop handled this with `++i`, and removing the value is simpler than teaching `Start` about a flag that only `main` uses. `--capture` and `--screenshot` themselves stay in the list, so `Start` presumably has to ignore arguments that begin with `--`. That still needs a look. If `--screenshot` is the last argument, the path is empty and no screenshot is taken, as before. `capture` is still derived from whether `--capture` is present or the path is non-empty.

The hanging exit comes from the capture itself. Recording marks the document modified, so `frame.close()` runs the save prompt and waits for an answer nobody gives. The screenshot is a picture, not a session, so before closing I call `frame.Document().SetModified(false)`. I considered passing a flag to skip the prompt, but clearing the modified state keeps the frame's close logic unchanged.

For readability I move the polling into a `TakeScreenshot(frame, shotPath)` helper in an anonymous namespace. Its behaviour stays the same: the same timers, the same readiness test, the same row choice and the `clock` freed in the final lambda. The `QApplication` is renamed `qt` so that `app` can name the `COrvaneApp`, and the program ends with `qt.exec()`. The `SettingStore.h` include goes away and `COrvaneApp.h` comes in.

A test should check that a screenshot run with `--screenshot path` writes the PNG and exits without a prompt. It should check that the path is never opened as a project, including when `--screenshot` is the first argument. It should also check that a project that fails to open makes the program exit with `Start`'s code instead of entering the event loop.